The answer parsers (SCAN here, and likewise the standard, XML and HL7 readers) pop up message boxes in the middle of parsing and read the time from the global platform clock. Because of this, parsing cannot run headless and cannot be tested deterministically. A parse should be a pure step. Any dialog it wants shown should come back with the parse result so the caller can decide when and whether to show it. Timestamps should come from the clock supplied with the parse context.

Today `failParse` checks whether `DisplayDebugger` reads "true". If it does, it calls `ui::toolkit().messageBox` directly with "ERROR parsing SCAN stream". It is called from the `ParseFailure` catch and again when a TCP configuration's returned `p1PatientUniqueID` fails `sameIdentifier`. `finishedParsing` is stamped from `platform::clock()`, and `readScanAnswer` wraps the parse in `timed`, which probably also reads the global clock. So a test hits real UI and gets wall-clock times.

I'll have `failParse` take the `ParseResult` and push the same text, title and icon onto `result.messageBoxes`. The debugger condition stays exactly as it is. Both call sites pass `result`, and since each returns that result right after the call, nothing gets lost. I also considered injecting a UI toolkit into `ParseContext`. That would still show dialogs mid-parse, while returning them as data keeps ordering and presentation with the caller. Time comes from `context.clock`, and `timed` now takes that clock as its first argument. This probably requires changing `timed`'s signature and `ParseContext` in shared code. It also means checking that whoever consumes `ParseResult`, probably around `shownAndEnded`, actually shows the queued boxes. The identifier check now goes through `transport(config) == Transport::Tcp` instead of `bridgeKind`, which fits the same refactor across the sibling parsers.

Tests should cover three things. A malformed stream with the debugger flag on yields one Critical entry with that text and title, and with the flag off yields none. A TCP identifier mismatch queues the same entry and leaves `found` false. `finishedParsing` equals whatever a fake clock returns.